The event list test claims to cover scrolling by keys and wheel, but it never sends a wheel event, so mouse-wheel scrolling is untested. It should prove the list moves one row per wheel notch and that a filter change still returns it to row 1.

Today EventListScrollsByKeysAndWheel only presses keys. After the Up key at the top, Scroll().First() is already 1. The check that RunCommand(33108) resets to row 1 therefore proves nothing, because the view never left row 1. I want a real wheel event before the filter change. That covers the wheel half of the test's name, and the reset check then sees an actual change.

I build a QWheelEvent with an empty pixel delta and an angle delta of (0, -240). That is two standard 120-unit notches downward, so the view has to rely on the angle delta. From row 1 that should land on row 3, which pins the rate at one row per notch. I deliver it with QApplication::sendEvent so it is handled synchronously before the assertion. The file needs the QWheelEvent include. If the view turns out to scroll by several lines per notch, this test should fail, and the view probably needs a look in that case.